The BMP reader accepts headers whose colour-planes field is not 1 (for example 0, 2 or 65535) and goes on to decode them as if nothing were wrong. A valid bitmap always has exactly one plane. Such files should be refused as malformed, like other bad header fields, in both the old 12-byte core header and the larger info headers.

Today readLayout reads width, height and bitsPerPixel from the header but skips the 16-bit planes field between them. It checks nothing there, so any value gets through. In the 12-byte core header that field sits at offset 22, and in the longer headers it sits at offset 26. I plan to read it in each branch and call invalid() when it is not 1. That matches how the reader already turns away bad bit depths and impossible sizes. I considered reading any planes value and only checking it later, but the two header forms keep the field in different places, so it is simpler to check it beside the other fields each branch already reads.

The test helper that builds headers always writes 1 for planes. It needs a planes field in Fields that both header forms write, so that tests can set bad values. The malformed-content table should refuse 0, 2 and 0xFFFF. It should also refuse 2 in a core header and 2 in a 124-byte header, which shows the check covers the newer header sizes through the same branch. The files the tests already accept keep planes at 1, so they should still be read.